When the console is maximised, minimised and then brought back from the tray icon, it sometimes returns unmaximised. It should come back the way the user left it. The X11 integration tests also need work. They fail outright if the window manager is slow to announce itself. When the restore check fails, its message does not say what the window manager or the stored settings believed. Nothing checks that a restarted app reopens the console at the place and size it last had under a real window manager. These gaps let regressions in window placement go unnoticed.

Today the tray keeps its own idea of whether the console was maximised. An event filter on the console dialog watches WindowStateChange and records consoleMaximized whenever the new state is not minimised. The trouble is that Qt takes the window out of the maximised state as part of minimising it. The filter can therefore see a non-minimised, non-maximised state just before the minimise and record false. Tray::open then restores without the maximised flag. The settings already hold a "fullscreen" value written from the title bar's maximise handling, and that value reflects what the user chose. So I am dropping the filter, the flag and the QEvent include, and having open() read traySettings for "fullscreen" instead. This is better than trying to filter transitional states more cleverly, because the stored value is already the record of the user's intent.

In the test file, the restore check waits for console() to equal the maximised area. When it fails, the message today gives only the geometry. I want it to also carry the window's _NET_WM_STATE, fetched with xprop on m_console, and the stored "fullscreen" value. A failure will then show whether the window manager or the app's bookkeeping is the one that disagrees.

initTestCase currently asks xprop once for _NET_SUPPORTING_WM_CHECK on the root window. In a freshly started session the window manager may not have set that property yet, so the test aborts spuriously. I am wrapping that check in waitFor with the same 30000 ms limit that the next line already uses for the tray or panel.

The tray-restart test currently kills the trayer it started at its end. Instead, I want a tray still present for what follows. The new test starts the app again and may well need a tray, so that test no longer keeps the QProcess pointer or kills it. I still need to check that cleanupTestCase, or whatever owns the process started by startTrayer, tears it down, so nothing is left behind.

The new test runs after the app has exited normally. It builds a QRect from the stored x, y, width and height and requires it to be valid. It also requires that the top-left is not 134,76, where a first start puts the console. That guards against the test passing trivially when nothing was stored. It then starts program() again and finds the console window by kConsoleTitle and the new process id. It waits up to 10000 ms for console() to equal the stored rectangle, with the actual geometry in the failure message. Finally it terminates the app and waits for it to finish. The test depends on ordering, since it relies on the previous tests having moved the window and saved settings. That is acceptable here because the suite already runs as one sequential session.